When copying stored records from one database into another fails because the source file is damaged (for example, truncated after it was opened), the I/O error should name the source file, not the file being written. The target must also be left unchanged.

In AppendStoredRecords the target XMLDB reads record bytes out of the source XMLDB and writes them into its own file. When a read from the source fails, the EXMLIOError probably carries the target's path, because the code raising it works in the target's context. Someone diagnosing a failed save then checks the wrong file. The fix belongs where the source is read: the source's read failures should be reported with the source's own file name. Rewrapping errors at the end of the append would be worse, since a real write failure on the target still has to name the target. Which read path raises the error, and how File() gets set there, still needs a look.

The test fills the source with FourRecords and opens both databases, then trims one byte from the source's end behind the open index. It asks for records 0 and 3 so the read runs past the cut. It asserts that an EXMLIOError is thrown, that File() equals the source path, and that the target's bytes are identical afterwards, so a failed append leaves nothing half-written.